When the window's WAV export finishes writing a file, nothing tells the user where it went. The export just ends silently. A finished export should name the written file in a non-modal notice, so the window stays usable. Failures and the overwrite question should stay as modal messages. The Scala export should likewise report the files it wrote.

Right now wav_export_Click asks wav_export_message for a text and shows it as a modal message only when that text is non-empty. A successful write produces no text, so the user gets nothing. The window-menu test checks exactly that silence, since dialogs_.texts() is empty after the first export. I'll branch on result.status instead. When it is written, I call dialogs.notice with a new wav_export_done_notice(job), which gives "WAV dosyası yazıldı:\r\n" plus the shown output path. Every other outcome goes through the existing message path. I'm using a notice rather than a modal message because a confirmation shouldn't block the window the way an error does.

In the window-menu test I'll keep the output path in a local out. The test then expects exactly that one text, checks that shown().at(0).modal is false, and calls clear() before the overwrite check, which still expects only the "zaten var" question. The fault tests need to split shown() into modal messages and notices. A notice should appear only when the file was really written, never after a cancel or a failure. The header comment should say a finished file is named in a notice that leaves the window free.